The text list view walks the focus chain itself whenever Tab or Backtab is pressed, rather than using the standard behaviour of its item view. Tab and Backtab in and out of the table should follow normal Qt focus handling, as they do everywhere else.

Today CTextListView::focusNextPrevChild walks nextInFocusChain or previousInFocusChain until it gets back to the table. It skips widgets that are hidden, disabled or lack Qt::TabFocus, and also any ancestor or descendant of the table. It follows focus proxies and skips any that resolve back to the table. It then focuses the target with a Tab or Backtab reason. Its comment says this exists because the project's window hands any focus it gets back to the table. That premise probably no longer holds, though I still need to check the project window's focus handling to be sure.

Meanwhile the override replaces QAbstractItemView's own focusNextPrevChild, which is what gives tab key navigation between cells. I could adjust the skip conditions instead, but that keeps a second copy of Qt's focus walk. Removing the override is simpler and returns the default behaviour. Its declaration, which sits in its own protected section of the class, has to go with it.

A test should pin down three things. Tab from the table reaches the next focusable widget, and Backtab reaches the previous one. Focus does not bounce straight back through the project window. Any tab navigation between cells behaves as the base view defines it.